Text returned for a regex match or group on a code-page-936 subject is currently rebuilt by converting a UTF-8 slice back to code page 936. It is not cut from the subject itself, so bytes that do not survive the round trip can come back changed. The reported position also gets slow when callers ask about matches or groups out of order, because each earlier question starts over from the beginning of the subject. On large pages with many matches this matters. Match text should be exactly the subject's own bytes, and positions should stay cheap in any order of asking.

Right now `RegexObject::State` keeps only `subjectUtf8`. `textOf` gets the position from `textOffset(start)` and then returns `utf8ToText` of the UTF-8 slice. `textOffset` converts the stretch between `lastUtf8Offset` and the requested offset and adds the converted length to `lastTextOffset`. When the requested offset is below `lastUtf8Offset`, it resets both to zero and converts from the start. So walking forward costs about one pass, but every backwards question costs a fresh pass from byte zero.

There are two problems. The first is that the returned text is a re-encoding, not the original. Any byte sequence the conversion tables do not map one-to-one, such as a stray lead byte, can come back different, and its length may not line up with what the caller sees in the subject. The second is that I want `textOf` to slice the real subject. For that it needs the end offset as well as the start, so it calls `textOffset(end)` and then, for the next group, usually `textOffset(start)` at a lower offset. Groups nested inside group 0 make the same backwards jumps. Under the current reset rule that turns into quadratic work on a long chapter page.

My plan is to keep the code-page-936 subject in `State` and walk it with a cursor that moves a text offset and a UTF-8 offset together, one character at a time. The cursor advances with `cp936Advance`, using the same single-byte and double-byte tables that produce `subjectUtf8`. While the cursor moves forward it drops a checkpoint every `kCheckpointBytes` of UTF-8. A backwards question does an `upper_bound` over the checkpoints and restarts from the nearest one at or below the target, so it costs at most a short walk. I prefer this to precomputing a full offset map, which would cost memory for every subject even when positions are never asked for. I also prefer it to memoising only the match boundaries, because that still needs an ordered walk. The mutex stays, since the walk state is mutable inside const accessors.

Several edge cases need care. Checkpoints stay ascending because one is pushed only once the cursor reaches `nextCheckpoint`, and `nextCheckpoint` only grows. Walking again from an older checkpoint is capped by that same limit, so it cannot push a duplicate. A cursor can land past `nextCheckpoint` when a character straddles it, which is fine. If `cp936Advance` makes no progress, at the end of the subject or at a zero byte, the loop has to break instead of spinning.

Zero bytes matter here. `cp936Advance` stops at byte 0, so the stored subject and the UTF-8 copy must both be cut at the first zero, or the offsets drift. That is why `execute` takes `textUpToZero(subject)` first and converts that. A lone high byte is counted with `codes.single[byte].length`. That must agree with how `cp936ToUtf8` emits the same byte, which I still need to check. The chapter-page helper should also be built directly as code-page-936 text from converted pieces. That keeps the same construction loop but measures `kChapterPageBytes` against the code-page-936 size instead of the UTF-8 size.

Tests should check the following:
- Group text is byte-identical to the subject slice, including around unmapped or lone lead bytes.
- Positions are correct when matches and groups are queried in reverse or random order across several checkpoint spans.
- A subject with an embedded zero gives consistent text and positions.
- Offsets at the very end of the subject return its length.